Deleting an operator with its creds or keys can leave the store half-deleted. The operator's directory is removed first. If the creds directory or a key file then turns out to be a link under the keystore, that later step refuses, and by then the operator's JWT, accounts and users are already gone. I want a delete to refuse as a whole when any path it is going to remove would be refused, before anything is removed. The store should not be left with its operator gone but its creds or keys still in place.

Today `DeleteOperator` builds a plan of independent local steps. The first step checks the operator name and calls `RemoveTreeInside(storeDir, opDir, name)`. When `rmCreds` is set and the keystore is known and agreed on, a second step removes the creds directory from the keystore down, with the child `creds/<name>`, so that a link at `creds` itself is caught. When keys are being removed, a later step removes each path in `paths`. Each step checks only its own target, and only when it runs. A link under the keystore is therefore found only after the operator directory has been deleted, and the plan stops part-way.

The cleanest fix I see is to run every step's check before the first removal. Reordering the steps doesn't help, because any order still leaves some step running after another has removed something. Merging everything into one step would lose the separate lines the plan shows, `rm -r opDir`, `rm -r credsDir` and `rm <paths>`. Instead I collect a list of targets, each a root, a path and a child. The list starts with the operator directory, adds the creds directory when creds are going, and adds each key path with an empty child when keys are going. The first step calls `CheckInside` on all of them, then removes the operator tree. `CheckInside` is the check `RemoveTreeInside` makes, or `RemoveFileInside`'s when the child is empty, and it removes nothing. The helper is declared alongside the removal functions, and its definition probably comes from splitting the existing check out of those two. Each later step still checks its own path again when it runs.

To build the targets up front, I move `credsDir` and the `creds/<name>` child out of the creds branch. `credsDir` becomes `store.CredsDir()` only when `rmCreds && !disagree`, and is empty otherwise. I also add `keysGo = rmKeys && !disagree && !paths.empty()`. The target list and the key-removal branch then use the same condition, so the checks never cover a path that no step removes, and never miss one that a step does. In the creds branch, `credsDir.empty()` still means the keystore was not found when `disagree` is false, so that note keeps its meaning.

There are edge cases to keep in mind. A link at `creds` should stop the whole delete only when creds are being removed. When the key paths disagree, nothing under the keystore is a target, and the operator directory alone is checked. An unknown keystore means no creds target is added. `CheckOperatorName` still runs first. The operator removal takes the front target, so the operator directory has to stay first in the list.

The tests should show that a plan with `rmCreds` fails in its first step when the creds directory, or `creds` itself, is a link, and that the operator directory is still on disk afterwards. The same should hold for a key path that is a link when `rmKeys` is set. Without `rmCreds`, that same creds link should not block the delete. When the key paths disagree, the delete should go ahead with the disagreement notes. The plan's visible steps and their argument lists should stay as they were.